When the file list scans a backup source whose folder name contains characters such as a leading digit with ">", ";" or "<" (for example "2>a;b<c/"), the name seems to be read as location syntax rather than as a plain path. Any folder name should work and list its files.

The scan probably hands the base folder to the file criteria as a location string. That location syntax appears to give meaning to characters in the text: ">" can stand for "no folder, current directory", ";" may separate entries, "<" starts a filter rule, and a leading number before ">" may be read as a depth limit. So a real folder named "2>a;b<c" could be split apart, limited in depth, or resolved against the working directory instead of being scanned. Escaping every special character would couple the scanner to the parser's grammar and be fragile. The better route is to pass the folder as an exact path that skips parsing entirely, and to keep the parsed location for user-written job entries.

The test should build a tree under a base named "2>a;b<c/" with "x.txt" at the top and "s/y.txt" in a subfolder. It should check that the scan succeeds and lists exactly "s/y.txt" and "x.txt" in that order. That pins down three things: the name is taken literally, subfolders are still walked, and the names come out relative to the base.